When a quit (SIGINT or SIGTERM) arrives while the game is relaunching itself, the program that takes over after the exec starts out unmarked as ending, even though that quit is still pending and will end it. A second game started meanwhile then sees a holder that is not ending, and refuses after a few seconds instead of waiting for it to finish. The program should take the hold already marked as ending whenever a quit carried through the exec is waiting for it. Tests should also be able to simulate a reading of the system's lock table that misses lines.

Today, takePassedHold picks up the hold's descriptor from the environment, sets close-on-exec again, and always drops the ending mark with an F_UNLCK on the first byte. The comment gives the reason: a program that plays on is not ending, whatever its earlier self was asked. That assumption fails when a quit lands during the relaunch. The relaunch holds quits back around the exec, and a blocked signal stays pending across exec with the mask kept. So the new program does end, but in the window before it handles that quit it looks to markedEnding like a live holder. A waiting holdHome reads that as "in use" and gives up instead of waiting.

The fix belongs in takePassedHold itself: check with sigpending whether SIGINT or SIGTERM is waiting, and if so set the read lock instead of clearing it. I prefer this to calling markEnding later from the signal handler. Until the quit is unblocked and delivered, nothing would mark the hold, and that gap is exactly what the waiting program sees. Doing it at the moment the hold is taken closes the gap. The new quitKept helper checks sigismember for == 1 so an error return of -1 is not treated as a hit. A pending signal found here must be blocked, since an unblocked one would already have been delivered. Because sigpending reports thread plus process pending sets, I describe it as "for this thread".

With F_UNLCK already one of the options, the name endingMark does not fit: the struct is sometimes a probe (F_WRLCK) and sometimes a removal. I am renaming it to markRange. The comment now says the range is the first byte and the mark is a read lock there. Callers in markedEnding and Paths::markEnding change only by that name. The header doc for markEnding needs one more clause: the next program starts unmarked unless a quit held through the exec waits for it.

The second need is testability of holderOf. It reads /proc/locks line by line, and its comment already admits one reading can miss a line while other locks change. Tests have no way to produce that today. I will read the table whole into a string through systemLockTable. A replaceable reader kept in a function-local static (wrapped in Lasting, probably so it outlives static destruction) is used when set. Paths::setLockTableReader installs it under pathsMutex, and an empty function restores the system reading. Whether holderOf always runs under that same mutex still needs a look, or a concurrent set could race with the read.

Tests should pin down the quit case: stop the relaunch at the point where a quit is taken on another thread before quits are held back, send SIGTERM, and require that the home's first byte shows a lock from a probe. Then the game should exit with 128 + SIGTERM and not be ended by the signal. The existing waiting-game test can share a markedEnding(home) helper. A holdHome test with a reader that drops the holder's line should show the waiter still behaves sensibly.